The phasor diagram repaints whenever a reading changes at all, even when the change is too small to move any arrow or its label by a pixel. A steady but slightly noisy load should not keep redrawing the diagram. Only changes that actually show on screen should cause a repaint.

Today the Qt view's `SetDiagram` skips a repaint only when the new diagram equals the old one exactly, so the smallest drift in a measured value triggers `update()`. I want to compare what was last painted with the new diagram in pixels, using the current radius. A fixed tolerance on the values alone would not work, because the same change in angle moves a tip more on a large circle than on a small one. A label also sits farther out than its tip, so it moves further when the angle changes. The comparison therefore has to check the label position as well as the tip.

That means the comparison must use the same gap that the painters use. Right now the Qt `Label` and the GDI+ `Label` each hard-code 14 pixels. I am placing one shared constant next to `kCurrentReach` and using it in both painters and in the movement check, so the three cannot drift apart.

Some edge cases need care. A negative radius from a tiny view should be treated as zero. Any change in the measured flags, in `lineVoltages`, or in whether a current is present should always count as a change. Currents should be measured on the circle scaled by `kCurrentReach`. The Windows side probably needs its radius exposed so it can make the same check.

Tests should cover these cases:
- A change that moves nothing by a full pixel gives no repaint.
- A change where the tip moves less than a pixel but the label moves a full pixel or more does give a repaint.